When a user edits or inserts a row in the browse grid and then closes the dataset, switches tables or aliases, toggles the query or auto-info checkboxes, or closes the window, the pending change is silently dropped or lost. The user should be asked first whether to save it, discard it, or stay with the edit.

Right now every path that ends a browse session calls CloseDataSets straight away. These are ButtonOpenClick, ButtonCloseClick, CheckBoxQueryClick, the table and alias combo handlers, and closeEvent. None of them looks at whether Table_Paradox or QueryTmp is in Edit or Insert state, so an unposted row just disappears. I want one shared check that all of those callers run before closing. It walks both datasets and asks Yes, No or Cancel for each one that is editing. Yes posts the row. No cancels it and moves on. Cancel returns false so the caller stops and the dataset stays open. If the post throws an EngineError, the check shows the error and also returns false, so the user can fix the row.

Stopping is not enough, because the widgets have already moved by the time the handler runs. A toggled checkbox has to be flipped back under a QSignalBlocker, which is why CheckBoxQueryClick needs to know its sender. The tables box has to show the open table again, so I remember its text each time a dataset opens. The alias box goes back to the open dataset's database name. ButtonMemo1Click sets the query box to unchecked, so it must check whether that change was reverted. closeEvent has to ignore the close event. A test should check that choosing Cancel leaves the dataset in its edit state and the widgets unchanged.